When the interpreter exits, the extension modules never release what their state holds, including their share of libpostal, because their cleanup hook is never called. The test double for libpostal should show, from a subprocess, what happened at exit so this can be tested.

The libpostal double keeps counters for setup, teardown, classifier teardown, calls while the library is down, teardown while down, and live arrays. Its static Init object resets them and reads the per-call work time from ADDRNORM_DOUBLE_WORK_NS, but it reports nothing when the process ends. Tests read the counters through ctypes. That does not work for a command under test or its workers, and it does not work after the interpreter has finalized, which is exactly the point where single-phase modules get freed without being cleared. The other modules are gaining an m_free hook that runs m_clear, so the library share is released at exit, and I need a way to observe that.

I'll give Init a destructor. It runs after finalization and is gated by ADDRNORM_DOUBLE_EXIT_REPORT, so normal runs stay quiet. It writes every counter to stderr on one line, which needs cstdio. A test should run a subprocess with the variable set. It should check that teardown equals setup, and that calls_while_down, teardown_while_down and live_arrays are zero. That proves a module freed without being cleared releases its share of libpostal.